The self-extracting stub carries a 16 KB block of CRC lookup data: all sixteen slicing tables are computed by the compiler and stored in the executable. Every self-extracting archive we produce pays that size, although the tables can be rebuilt in a trivial amount of time whenever the program starts. I want the stub to stop storing them, without slowing CRC checking of extracted data. The standard 256-entry CRC table that other code uses must keep its values. It must also stay correct for any code that runs before normal start-up work has finished.

At present `kSlice` is a `constexpr` `SliceTables` produced by `MakeSliceTables()`. It holds sixteen rows of 256 `uint32_t`, which is 16 KB of initialised data in the image. Row 0 is the classic reflected table for `kPoly`. Each later row comes from the row before it and row 0. `CrcTableWalk` reads these rows for the slicing-by-16 path. The exported `CrcTable[256]` is assembled row by row from `kSlice.t[0]`, so it too is a compile-time constant. Because this file feeds every self-extracting file, those 16 KB land in each archive we ship.

The data is cheap to rebuild, so I'll stop storing it and fill it when the program starts. `SliceTables` gets a constructor that fills row 0 and then derives the other fifteen rows the same way as before. That is 16 × 256 = 4,096 entries. `kSlice` becomes a plain `const` object, still `alignas(64)` so the walk keeps its cache-line alignment. It now sits in zero-filled storage instead of in the file. The per-byte division moves into a small `constexpr ByteCrc`, and the existing `static_assert` on entries 1 and 255 checks that function directly.

I considered two other ways. I could fill the tables lazily on the first call to `CrcTableWalk`, but that adds a check to a function every decoded byte goes through. I could drop to fewer slices to shrink the data, but that gives up throughput on machines without carry-less multiply. A static constructor costs a few thousand simple steps once and leaves the hot path alone. The folding constants stay `constexpr`, and the header comment should now say that the constants come from the compiler and the tables are filled at start-up.

The real risk is initialisation order. `kSlice` now has dynamic initialisation, so anything that reads it from another translation unit's static constructor could see zeros. `CrcTable` is exported and may be read early, so I'll build it straight from `ByteCrc` and mark it `constinit`. That forces the compiler to constant-initialise it, and it no longer depends on `kSlice`. The comment on it should say it is safe to use before the slicing tables are filled. I still need to check whether anything calls `CRC::Calc` itself during static initialisation. If anything does, it would read a zeroed `kSlice` through the table walk, and that caller would have to move or use `CrcTable`.

A test should pin `CrcTable` entries 1 and 255 to their standard values. It should also compare `CRC::Calc` on assorted lengths and misalignments against a bit-by-bit reference. The lengths should include short pieces and odd tails, which take the table walk even on machines that use folding. Where possible, the walk and the folding path should both be checked to agree on the same data. The stub should also be measured to confirm it is about 16 KB smaller, since that is the point of the change.